When a JSON file's "Includes" points at a document whose root is a number, string, bool or null, loading misbehaves. That value takes the place of the whole object holding "Includes", and later lookups run against a scalar. The library can then throw and abort the caller instead of failing cleanly. A non-object include should be reported as an error naming the file and its content, like other include problems. Good includes should still merge, and the result should stay an object.

Today ApplyJsonIncludes loads each included document, resolves its own includes through ProcessJsonIncludes, and hands it to MergeJsonValues with the holding object. An array root is already refused by the merge as a mismatch. A scalar root is not refused: it ends up replacing the object that holds "Includes". Members after "Includes" are then looked up in a number or string, and jsoncpp throws. Nothing on the path through GetJsonRootOfFile or LoadJsonFile catches that, so it reaches the caller. I add a kind check right after the include loads. Anything that is neither an object nor an array writes "included document '<path>' is not an object (got '<styled value>')", sets result false and moves on to the next include. Arrays still go to the merge so the existing mismatch message stays the same. Checking before ProcessJsonIncludes also means a scalar is never walked for includes.

As a backstop, I wrap both public entry points in a try/catch for Json::Exception. GetJsonRootOfFile logs through the usual "Failed to parse JSON file" record, and LoadJsonFile writes what() into errors. Each returns false instead of aborting. The header comment should say an included document must be an object. A test fixture needs number, text, bool and null includes plus a later member. It should pin the four messages in order, assert the root is still an object, check the later member is kept, and check "Includes" is gone.